When the web application's folder or its WEB-INF/lib holds a file whose name is not valid UTF-8 (for example, one saved under a GBK locale), the JSP and JAR lists still show it. The name is mangled, and the server cannot open the file anyway. Such files should be left out of the lists. The user should get one message naming each of them with its real bytes, and saying that the name is not UTF-8. Updating again should not repeat the message for the same files, but a newly appearing bad name should be reported.

Today `listMatchingFiles` reads each folder entry, checks it against the wildcard, and turns every regular file into a sort key. That includes names that are not UTF-8. The displayed string probably comes from decoding those raw bytes, so an invalid name turns into text that does not encode back to the same bytes. The list then shows something the user cannot find on disk, and any action that uses the selected name refers to a file that does not exist under that spelling. The data is not at fault. The listing treats every byte sequence as text when it should not.

The fix starts in the listing. `isUtf8Name` answers the question cheaply: a name made only of ASCII bytes passes at once. Otherwise the name has to survive a decode and re-encode through `QFile` unchanged. `listMatchingFiles` gains an optional output list for raw names it leaves out, sorted so that reports are stable. I considered showing bad names with replacement characters or escapes inside the list itself. I reject that because a list entry must be a name the rest of the code can act on, and an escaped string is not one. Leaving the files out, and saying so once, is honest and keeps the lists usable.

The view has to collect the rejected names from both folders and report them in one message. The message should give the full path, with each offending byte written as an escape, so a user can recognise and rename the file, and it should mention UTF-8 as the reason. It should appear after the update finishes, not in the middle of filling the lists. A modal box during the update would probably reenter the view, so the report should be posted for later. The view also has to remember which paths it has already reported, so that repeated `updateAllViews` calls stay quiet. I want that memory to survive a new document, because the same files on disk should not nag again. A path not seen before still triggers a fresh report that lists only the new names.

Edge cases: a valid multibyte name such as one with a Chinese character must still appear in the list. A name can mix valid text with invalid bytes, and only the invalid bytes should be escaped. The JSP folder and the lib folder each contribute names to the same single message. Non-regular entries stay ignored as before, and the UTF-8 check happens after the regular-file check.

The test creates the files with raw `open` calls so that the byte names reach the disk exactly as written. It then checks the following. The JSP list holds only good.jsp, and the JAR list holds only the valid Chinese name. One message appears after the update and contains the escaped full paths for both bad files plus "UTF-8". A further update and a new document cause no dialog. Adding new\xff.jsp then produces a message that names it and does not mention the earlier bad file. The existing no-web-app test should also assert that no unexpected dialog appears.